When a file copy is interrupted with Ctrl-C, it can leave a partially written target behind. That half-file looks like a real one and can mislead the user. After an interrupted copy, the target should either not exist at all or be complete, and the source must stay intact.

The test CtrlCClosesTheFilesAndKeepsTheSource interrupts a copy of LARGE.DAT and then waits for the "(A:\)" prompt. It checks that LARGE.DAT still matches the original data. It also checks that both handles are closed by deleting and rewriting OUT.DAT if it exists. It never checks whether an existing OUT.DAT is complete. So a truncated target counts as a pass, and the copy command probably just closes the target where the break lands. I want the interrupted copy to delete its partial target. The test should pin that down by listing the folder afterwards.

Checking only OUT.DAT's size would miss stray temporary files. So I walk every entry in folder.Path() and allow only LARGE.DAT and BIG2.TXT, plus OUT.DAT when its size equals large.size(). The full-size case covers a Ctrl-C that arrives after the copy finishes. A Ctrl-C that arrives before the command starts leaves no OUT.DAT, and that case passes as well. The copy command still needs a change to delete its partial target on a break.